Each of the bit row's 63 indicators is its own child widget, disabled and transparent to the mouse, even though it only shows a coloured circle. We want the row to paint its indicators itself, with no per-indicator widget. Nothing visible may change: each indicator keeps its place, its Tag, its creation order before the buttons, and the same circle over a solid or gradient background. Screen readers must still find each one as a disabled graphic, a child of the row, located at its box. The row's tests should check all of this.

At present the row test treats each indicator as a widget. `inBox` maps a `QWidget` into the box. `creationOrderGivesTheTabOrder` keeps only children for which `isWidgetType()` is true and expects `2 * 63` names, indicators first and buttons after. `indicatorOverAnyBackground` builds a bare `beneath` widget, places a `TBitShape` on it at 0,0 with size 13 × 65, sets its brush and grabs the whole widget. All three of these assume the indicator is a widget that can be parented anywhere and paints itself.

Once the row paints the indicators, a `TBitShape` stays a `QObject` child of the row with a geometry in the row's coordinates, but it is no longer a widget. The count test would then drop all 63 of them. To keep the order check, I count children that are either a `TBitShape` or a widget, and I say "object" rather than "control" in the comment. For geometry I add an `inBox` overload that translates `shape->geometry()` by the mapping of `shape->parentWidget()` into the box, the same way the shared window helpers do.

The background test cannot keep its standalone parent, because nothing would paint a shape that is not inside a row. I build a `RowFixture` instead, give `f.box` an auto-filled palette, and drive position 7 through `showState(7, fill, true)`. I grab only the circle's 13 × 13 square, 26 pixels down the box, since the rest of the row holds other shapes and labels. The gradient now has to lie in box coordinates. The ramp runs from the box's top-left plus (0, 26) to plus (13, 39), so it spans the circle alone, where the old ramp spanned the whole old image. I paint the expected image through a translation by the circle's top-left so the same brush lines up. Running two rounds still checks that a cached circle picture matches a fresh one. The painting code now probably looks for the background on the row itself and its ancestors rather than only above the shape, with a window always counting as filled. I need to confirm that the gradient case still falls back to drawing directly.

Accessibility is the part most easily lost. As widgets, the indicators got interfaces for free, and now they need their own. The row's child list should run indicators at indices 0 to 62, then widgets, then the painted labels. In `columns` I check the shape's interface. Its role should be `Graphic` and its parent the row's interface. `row->child(row->indexOfChild(shape))` should give it back. Its rect should map to `QRect(left, 15, 13, 65)` in the box. `childAt` at the centre x and 20 pixels below the top should find it. That point is deliberately outside the circle, so the whole box counts for hit testing. Its state should be disabled and not invisible. I move the `row` interface lookup above this block so the label checks further down reuse it.

On the interface side, I want to handle edge cases. A negative index and a null child should give nothing. `indexOfChild` should refuse a shape that belongs to another row. The interface should report itself invisible once the object is gone or the row is hidden. `childAt` on the shape itself returns nothing, because it has no children.

Other tests change as well. The window layout test can no longer use `isAncestorOf` on a shape or check `WA_TransparentForMouseEvents`. It should instead check that `childAt` at the circle's centre reaches `form.BitRow`, and that the accessible state is disabled. That test also tracks the row's geometry among the fixed widgets and compares the shape's geometry separately.